Today, opening a configuration loads every auto-start library it names, and the addons folder is scanned too, with no say from the user. Just reading or inspecting a configuration from somewhere else can run native code. Library loading and addon scanning should happen only when the user has opted in for that run. Otherwise each library should stay listed in the configuration, unloaded, with a clear notice, so inspecting a configuration never runs its code.

Right now `KivoLibrary::Read` calls `Start()` whenever `m_AutoStart` is set and `m_Filename` is non-empty. `load()` then calls `m_Library->Load` with the configured name and, if that fails, with the platform file name that `platform::libraryFileName` builds from it. It reports an error only when both attempts fail. Nothing in this path asks whether the application is allowed to run configuration code. The application record now carries a run-configuration-code setting from the session settings, so one shared check has to consult it. The same check also guards `KivoAddons::Init` before it scans the folder.

I put the check in two places. In `Read` it skips `Start()` but still returns true, so the element is kept and a tree or dump still shows the library. In `load()` it covers any later path that starts the library. The load itself also goes through a trust-aware helper. That helper can refuse a specific file, which is different from the file not being found. A refusal must not fall through to the formed name, and it must not be merged into the "could not load (nor ...)" message. So I keep the refusal text, report it through `base->Error`, and return false. The existing error for a plain not-found stays as it was.

Tests that expect libraries to be loaded now have to opt in. The tree runs probably get a flag for this. A test should confirm three things. Without opt-in, the library appears in the configuration but is not loaded, and the addons folder is left alone. With opt-in, loading works as before. A refused path produces its own error.